Each register controller (units, employees) repeats the same plumbing. It spells out page titles per mode, a delete question and the focus targets after leaving the page or deleting. Each does this through its own override and static helper, even though these are plain constant data that differ only in text and widget. Adding another record kind means copying that boilerplate again. I want each controller to hand its fixed texts, page, help file and focus targets to the shared base once, at construction. The behaviour users see must stay exactly the same.

Today RegisterController takes a PageId, a Commands struct and a help file name in its constructor. It then asks subclasses through pure virtuals for title(mode), deleteQuestion(), focusAfterPage() and focusAfterDelete(). UnitController answers these with static titleText and deleteQuestionText helpers, and it returns navigation.unitList() for both focus targets. EmployeeController does the same with its own strings, but it returns navigation.tree() after the page and unitList() after a delete. None of these answers depends on state, so making them virtual only spreads constant data across overrides.

I'll widen the commands struct so it carries the page id, help file, three titles and delete question. The two focus widgets will be passed as constructor arguments. The base then owns title(mode) as a private non-virtual switch over New, Correct and View, and it returns an empty string for None, as the old helpers did. leavePage and remove read the stored members directly. Passing widget pointers at construction assumes the NavigationPanel widgets already exist and outlive the controller. That probably holds, because the old overrides fetched the same pointers from m_navigation, but it is worth confirming. The virtuals that carry real logic stay: hasSelection, loadSelected, store and removeSelected. I keep duplicateNameText, since the name check uses it.

Removing titleText and deleteQuestionText as public statics may break callers such as tests that compared against them, so I need to look for those uses. Tests should pin down the title text for each mode of both controllers, each delete question and the empty title for None. They should also check that the unit controller focuses the unit list after leaving and after deleting. For employees, the tree should get focus after leaving and the unit list after a delete.